When a player types a server name on the Multiplayer screen and chooses "Connect", the name is not added to the server history. Page Up and Page Down on the "Server" row can only reach names recorded in earlier sessions, not the one just used. Connecting should put that name first in the history without making a second copy. The main menu and the title screen should also show the build name in the corner. Menu drawing needs test coverage: every screen should draw without GL errors, and the pointer should pick the row that was drawn under it.

The connect action in `activate` passes `m->settings->server_name.text` to the connect hook and closes the menu. It never touches `server_name_hist`. The logic that puts a name first in the history without a duplicate already exists as `push_server_history` in the startup code, but it is static there, so the menu code cannot call it. Probably only the settings-reading path uses it today. That is why the history never picks up a server the player has just connected to.

I will make `push_server_history` non-static, declare it in the startup header, and call it from the `A_CONNECT` branch before the hook runs. A second copy of the history-shifting code in the menus would drift from the first. Calling the shared function also keeps its guards: an empty name returns early, and a name that is already in the list moves to the front instead of appearing twice. I put the call before the `if (m->hooks.connect)` check so the name is recorded even when no connect hook is set.

The new test sets `server_name` to "first.example" and pushes "second.example" into the history beforehand. It then selects Connect and checks that the hook received "first.example", the screen went to `MENU_NONE`, and the history reads first then second. It then goes back to the Server row. One Page Up brings "second.example". Another Page Up leaves it there, since that is the end of the history. Page Down returns to "first.example". This pins both the ordering and the clamping at the end of the list. The test file needs `app/session_run.h` and `stdio.h` for `snprintf`, and the test will probably need that header declaration as well.

For the pointer, `menu_item_at` should treat rectangles as open, excluding their edges. A point exactly on the border between two rows must return -1, as must a point on an empty list entry or a point outside every rectangle. A small test with hand-set rects covers those three cases and one ordinary hit.

The drawing test is the heavier piece. It needs a real GL context from the test support code, and it asserts on that context with a hint to run under xvfb-run. It also needs `detect_gl`, a data home under `RW_BINARY_DIR` so `file_list` and `load_fonts` find the fonts, and a check that the text font got a texture. I will put sixty coloured messages into the history through a null sink, then restore the collecting sink. After clearing any pending GL errors, I loop over every menu screen, calling `draw_menu` and `draw_hud` at 640x480 and expecting `GL_NO_ERROR`. The console screen is checked by `quads_drawn` exceeding 50. On every other screen, each non-empty item must have recorded a rectangle with `x1 > x0`. Finally the midpoint of main-menu item 3 must map back to 3 through `menu_item_at`. `free_fonts` at the end keeps the test from leaking into others.

The build name is drawn with `BUILD_NAME` right-aligned in grey on a 40-unit overlay. It appears on the main menu inside `draw_menu` and on the title in `hook_draw_title`, ahead of the HUD. Because that extra overlay runs on `MENU_MAIN`, the drawing test also checks that it raises no GL error.